The snapshot registry can quietly drift from the set of UI states we mean to capture. A state might never register, register twice, or register without being on the expected list, and nothing reports it. I want a check that reports each such mismatch by name so that a test can fail on it.

Right now the registry only collects what `registerSnapshot` is handed, and `registeredSnapshots()` returns it as is. A state that is registered twice produces a duplicate entry. A state dropped from its source file simply disappears. There is an expected list, `expectedSnapshotNames()`, declared in the header as living in ExpectedSnapshots.cpp, but nothing compares the registry against it. I'll add a function that walks the registry once, collecting names and flagging any name it has already seen. It then checks the expected list in both directions and writes one readable line per fault.

Returning a list of messages rather than a bool lets a test print exactly what is wrong. An empty list means the registry holds exactly the expected states. The lookups are linear, but the lists are small. A name registered twice appears in the duplicate line only, not again as unexpected, as long as it is on the expected list. A test should assert the result is empty.